When a cell is partly blocked, snowmelt still lands on it as if the whole cell were open. The melt is a depth over the whole cell, but the overland water of a blocked cell stands only on its open part. The result is that melt volume is lost. On the snowmelt example with half-blocked cells, only about half the snow's volume reaches the surface, and the mass balance goes badly wrong even though the run exits normally. Melt water has to keep its volume in every snow mode: plain, energy-balance and SNAP retention.

Today snow_melt_step adds melt straight onto s.ov_depth[i] in several places. The energy-balance branch adds `melt`. The plain branch adds the oldest packet's remainder from packet_left. The final clearing adds the held packets plus the liquid water. add_melt_packet, used in the SNAP branch, adds the oldest packet's rest, and release_melt_packets adds the drawn water to depth. Each of these amounts is a depth over the full cell area. ov_depth on a blocked cell is a depth over the open fraction only, so any cell with less than full openness loses volume in proportion. That matches the roughly halved melt on a half-blocked grid.

The fix is to divide each contribution by cell_open_fraction(s, i), which is the same conversion the rest of the blocked-cell handling probably relies on. I compute `open` once per cell near the top of the loop and reuse it. I could scale the melt itself where it is computed, but that would corrupt the snow-side bookkeeping (swe, packet capacities), which must stay whole-cell quantities. So the conversion belongs only at the moment water moves into ov_depth. add_melt_packet needs the fraction passed in. I give it a default of 1.0 so that other callers keep their behaviour. release_melt_packets does its own lookup. The open fraction should be positive for any cell that holds water. A zero would divide by zero, and it still needs a look whether fully blocked cells can reach these paths.

The test runs the snowmelt example on a fully half-blocked 3×3 grid under each card: none, EB_SNOW and SNAP_RETENTION. That way each of the three routes to the ground is exercised. For every card it checks the initial snow volume of 28.35 m³, a near-zero final snow volume, an overall mass balance error under 1e-4, and a surface-component balance error under 1e-4.